The PostgreSQL score store can hang a request for good. Connecting, preparing and every statement block with no limit, so a stopped database host or a lock held elsewhere stalls the server when it should fail quickly and answer 503. Hiding a name only matches its exact case, so a variant spelling stays on the table. Operators also need to remove a single bad score, with the name's best entry rebuilt, and to list names that differ only in case. Admin runs should not need the right to create tables. A database on an older schema should be upgraded, not refused.

Today every call into libpq blocks. Connect uses PQconnectdb, Open runs the schema with PQexec, Prepare uses PQprepare, and Run uses PQexecPrepared. None of them has a deadline. statement_timeout alone would cover a long query or a lock wait, but not a host that has stopped answering, because then no reply ever comes back. So I need both. Each session sets statement_timeout to the limit, which gives a clean server-side error. On the client I put the connection in non-blocking mode and drive it myself: send, flush, poll the socket against a deadline of the limit plus 1000 ms, then read results. If the deadline passes, the connection is left mid-command and Release has to close it rather than pool it. That matches the existing idea that a broken connection is dropped, but I still need to check that Release really tests the state. Connecting gets connect_timeout through PQconnectdbParams with expand_dbname on. libpq's floor is 2 seconds, so I round the limit up to whole seconds and take at least 2.

The await loop has one subtlety. A multi-statement text query returns several results. I keep the first error if there is one and otherwise the last result, so "BEGIN; ...; COMMIT" reports the statement that actually failed. poll can return EINTR, and I retry on that. The open and connect steps now share one deadline per call.

The schema version used to be a constant of 1 that Open only compared against, with a failure on any mismatch. Now hidden names are stored in lower case and matched with lower() on both sides, so the version moves to 2. The constant probably has to live in a shared header, because the SQLite store gains the same upgrade. Inside the advisory-locked transaction I read coalesce(max(version), 0). A newer version is refused with the shared newer-schema message. An older one gets the upgrade SQL, which first drops mixed-case duplicates that would collide on the primary key, then lowercases the rest and rewrites the version row. The INSERT of version 1 leaves the schema text, so a fresh database becomes version 2 through the same path. With setUp false, which is what admin runs like --hide use, I only run BEGIN and the version check. That way an account without CREATE rights still works, but an old schema is reported with a hint to start the server once.

Removing a score has to keep best consistent, so I do it in one statement. A CTE deletes from scores. It then deletes the best row if no scores are left, or upserts the best remaining row using DISTINCT ON, ordered by score DESC and id. That ordering matches the tie rule "earliest" only if id grows with time, and I should double-check that against the batch insert. It returns the name, so an empty result means there was no such id. ReadTop now also returns id, so an operator can find the id to remove. names_like lists the case variants of a name. Probe takes a ROW EXCLUSIVE lock with a short lock_timeout, or does a real no-op write when it is thorough, so a health check sees a lock held elsewhere.

Execute now records an error via SetError. It covers no answer in time, a statement error, and a lost connection, so callers can report why a request failed. Acquire no longer prepares separately, because Connect does it.

Tests should cover several cases. An upgrade from version 1 with "Ann" and "ann" hidden should end with a single lower-case row. A schema version above 2 should be refused. Hiding "ANN" should hide "Ann" in the top list. Removing the best score should promote the next best, and removing the last score should empty best. An unknown id should return 0. A LOCK TABLE held by another session should make a write fail within about the limit, not hang.